When there is no usable X display, Kelvarin stops with a message like `cannot open the display ""`. That tells a user almost nothing, and the empty quotes are what they see on a Wayland-only session or on a machine with no graphical session at all.

The failure message should say why it happened:
- the X display named by DISPLAY cannot be opened,
- only Wayland is available and an X server such as Xwayland is needed, or
- no graphical session is set up at all.

The rest of the desktop startup code should also be able to open the display and learn whether that worked.

Today the display is opened by a free `OpenDisplay` function in this file's anonymous namespace. If `fl_display` is unset, it calls `XOpenDisplay(nullptr)`. On failure it prints the name from `XDisplayName(nullptr)`, or an empty string, and returns false. On success it hands the display to `fl_open_display` and asks for an `FL_RGB` visual. Then it installs the keyboard filter, also when a display was already open. The message is the weak point: `XDisplayName` only reflects DISPLAY, so an empty pair of quotes is all a Wayland user gets. That says nothing about the real cause, which is that Kelvarin needs X.

I will read DISPLAY and WAYLAND_DISPLAY with `std::getenv` (so `<cstdlib>` is needed) and pick one of three messages, in a separate helper that only reports. I treat an empty value the same as an unset one, because an empty DISPLAY is no more useful than none. DISPLAY is checked first: if it is set, the failure is about that server, whether or not Wayland is also present. The open logic moves into `DesktopPlatform::OpenDisplay`, declared public in the class, so code outside this file can call it before any window is made. The behaviour stays as it was: the `fl_display` guard, the `FL_RGB` visual, and installing the keyboard filter on both success paths. Whatever called the old file-local function still needs a look and must be switched to the member. The caller should also stop on a false return instead of carrying on into FLTK, which would end the process without a word.

A test should run with both variables unset, with only WAYLAND_DISPLAY set, and with DISPLAY naming a server that does not exist. Each run should check for the matching stderr line and a false return.